The tabber's tab bookkeeping is barely covered by tests. Nothing checks that the current tab stays the same tab when tabs are inserted or removed before it, or what becomes current when the current tab goes away, down to an empty tabber showing its blank tab. Nothing checks that a handler sees the new tab while the action event is raised, that a program's own choice made there holds, that labels follow item text changes, or that a hidden or disabled tabber refuses clicks. These behaviours should be pinned down on each platform, GTK included.

The tabber tests so far cover making the gadget, placing the page area inside it, and choosing a tab through the simulated user. Index bookkeeping is what a program relies on most, and it is left to chance. A tabber keeps a current tab and a list of items. Every insert or remove before the current one has to move the stored index, or the program ends up reading the wrong tab. I want tests for that before anyone touches the backends again.

The first rule is shifting. With tab 1 current, inserting at 0 makes it 2. Inserting at 3 leaves it at 2. Removing 0 brings it back to 1. The labels then read Spiel, Karten, Hilfe, Regeln. Removing the current tab is a different case. For a combo box the choice simply becomes none, as its own tests require, but a tabber always shows a page. So the tab that slides into the removed one's place becomes current. When the last tab goes, the one before takes over. When nothing is left, the index is -1 and the bar shows the single blank tab with empty text. None of these program-driven changes may raise an event, so each test ends by checking that nothing was taken from the gadget.

Event timing is the subtle part. A handler reacting to GadgetAction will usually ask SelectedGadgetItem which tab is now open. If a backend records the new index only after emitting, the handler reads the old one. I check this with a hook on EmitEventHook. It filters for GadgetAction from the watched tabber and records the selection it sees. Because the hook is a plain function, the tabber and the results live in file-level variables. I reset them at the start and null the gadget at the end so no reference outlives the test. The hook can also call SelectGadgetItem itself, to prove the program's choice made inside the handler is not overwritten once emission returns. The event's data must still carry the tab the user clicked, which is 1, and only one GadgetAction should arrive.

Labels need their own check. After ModifyGadgetItem and AddGadgetItem, the user should see the new texts while the current tab stays at 0. On GTK, ShownItems probably has no tabber case yet. The tab label there is a box whose children include a GtkLabel, so the item user needs a small helper. It walks each notebook page's tab label box and takes the text of the label child. ShownItems should use it when the real gadget is a GTK tabber with a widget. The other backends' ShownItems still needs a look for tabbers.

A disabled tabber and a hidden one should both make ChooseTab report 0, leave tab 0 current and raise nothing. After showing it again, a normal choice should work and raise exactly one GadgetAction. That confirms the earlier zeros came from the state, not from a broken helper.

These tests add no new API. If one fails on a backend, that backend's index tracking or emission order is what needs fixing, not the expectation. The sibling combo box and toolbar suites are getting the same kind of coverage, and the GTK typing helper now presses End before typing. That keeps a selected choice's text in the field when letters go in after it.